When the meshes' rectangles, cut to a partial region, give more pieces than a fixed list holds, the frame's deferred passes fall back to the whole region. That means clearing the cutscene light buffer, resolving with cutscene lights and smoothing the lighting all run over pixels no mesh covers. These passes should cover just the mesh pixels inside the region, however many pieces there are, so partial frames stay cheap.

Right now Deferred_MeshPixelsIn fills a fixed-size DeferredRectList and returns false when the pieces overflow. In that case out holds the region's own rectangles, which is correct but coarse. DrawCutsceneLights clears the light buffer in each rectangle of that list. Deferred_ResolveIn hands the list to Deferred_DrawBehindMeshesIn. Deferred_SmoothLighting builds both its reach and resolved lists the same way. Every caller ignores the bool anyway. I could make the list bigger, but any fixed cap still breaks on a busy frame. So I'll return a std::vector<DeferredRect> that holds every piece. The null-region case just copies Deferred_MeshRects.

The header needs <vector>, and its comment has to drop the fallback wording. Deferred_DrawBehindMeshesIn takes the vector. DrawQuadIn moves to a pointer-and-count form, so Deferred_DrawFullScreenQuadIn can keep passing a DeferredRectList. In DrawCutsceneLights the clear loop walks the vector. An empty vector must draw and clear nothing. DrawQuadIn already returns early for a count of 0. A test should build more mesh/region overlaps than a list can hold and check that each piece comes back, that none overlap, and that no pixel lies outside the region.